The source files follow no settled layout. Function definitions open their brace on the signature line, and long expressions and error messages wrap at a narrow width. Short messages end up split over three lines, and some signatures run onto a second line for no good reason. We want one agreed style across the table, blob and transaction code. Function and constructor bodies should open their brace on a line of their own, and lines may run wider before they wrap. Behaviour must not change at all; the point is code that is easier to read and review.

Today every function definition in this file, from the small `blockName` helper to `DataBlocks::takeChanges` and `faults`, puts its opening brace at the end of the signature. The constructor ends its initializer list with `{}` on the same line. Lines wrap at a fairly narrow width. Because of that, the `fail` calls in `load`, `readChain` and `readFreeList` split their message across several lines. The `needed` computation in `load` breaks after the `=`. `setBlockHeader` has its last parameter pushed onto a second line. The lambda inside `faults` wraps its message in an awkward place. None of this is wrong, but it is inconsistent with what we want and it makes error messages hard to scan.

What I want is a layout rule I can apply mechanically, not by hand. Function and member-function definitions get their opening brace on the next line. Control statements (`for`, `if`), lambdas and class definitions keep theirs on the same line. `HeaderReader` elsewhere keeps `class HeaderReader {`, and the `for` loops here keep `{` at the end. Where a constructor has an initializer list, the empty body `{}` moves to its own line. A short constructor defined inside a class can collapse onto a single line. The `HeaderReader` constructor does that once the width allows it. The column limit goes up, so most of the split message strings and signatures fit on one or two lines.

I could reflow only the lines that bother me, or raise the width without touching the brace rule. But a half-applied style is what we already have. Doing it as one whole-project reformat keeps the history clean: a single formatting-only step, with no logic mixed in. It also lets later changes run the formatter without dragging in unrelated churn. The formatter configuration probably needs a look so it encodes these rules, and everything should then be regenerated from it rather than edited by hand.

The edge cases are about meaning, not looks. Reflowing a string concatenation must not change the text. The pieces of each message, such as "the file is truncated: the header counts ", " data blocks, but the file holds only " and "the header says ", must join exactly as before, spaces included. I need to check that no literal gets split or merged differently. Long `constexpr` lists, like the offset table in the header code, only move names between lines; every value stays the same. Nothing here touches the arithmetic in `readChain`, `locate` or `removeRecord`.

Every translation unit in the project has to go through the same pass. That includes the header, blob and transaction sources, so the style doesn't differ file by file. If CI has a format check, it should run against the new configuration, so drift gets caught from now on instead of building up again.

For testing, there is no new behaviour to pin down. The build should come out the same, and the existing tests should pass unchanged. That matters most for the ones that compare error message text from `fail` and `refuse`, since those are where a reflow could quietly change output. A formatter check that exits non-zero on any difference would keep the style from slipping back.